The sources for the resize window don't match what the project's formatter produces. Running the formatter over this file rewrites a lot of it. Short accessors sit on one line, some calls are wrapped narrower than the line limit allows, and others wrap inconsistently. As a result, any real edit to the window code comes with unrelated whitespace noise, and a formatting check can't be enforced. The file should be brought to exactly what the formatter outputs, with no change in behaviour. That way, later reviews show only real changes and a check can keep the code in that state.

Today the window code mixes two layouts. The twips helpers each sit on a single line: TwipsPerPixelX, TwipsPerPixelY, LeftTw, TopTw, WidthTw and HeightTw. So do small forwarders like Picture, lnkOpenPicture, lnkGetCopyPicture, valHaveBackup, SuspendTopMost and cmdSetFormFocusOFF. Multi-statement functions in the same file spread their bodies over separate lines. The formatter is configured not to keep short function bodies on one line, so it expands every one of these. I'd rather accept that than fight the tool.

The wrapping is also stale. The keyReleaseEvent modifier mask and the lblCrop tooltip are split across two lines even though they fit within the current column limit. The argument list passed to WindowArithmetic::MoveWindowByArrow breaks in a different place than the formatter would choose. The imgView tooltip does need to wrap, but the formatter breaks after the opening parenthesis of setToolTip rather than inside QStringLiteral. All of this looks like it was wrapped by hand, or against an older, narrower limit.

I'll run the formatter rather than edit by hand. Any layout I pick myself would just be rewritten the next time someone formats the file. The only reliable target is the tool's own output. The same pass should cover the neighbouring sources and the header, because the problem is project-wide. That includes the trailing-comment alignment on the frmResize members, the include ordering, where PictureViewWidget.h sorts before WindowArithmetic.h, and the one-line helpers elsewhere. Any functional edit travelling alongside in another file needs to be reviewed on its own merits, not hidden inside the reformat.

The riskiest part is the Chinese tooltip text. The formatter may measure those literals by bytes or by display columns, so the wrap points may differ from what I'd expect. That's acceptable, because wrap points are only layout. What matters is that the string contents stay byte-for-byte the same. I'll check both tooltips after formatting to make sure nothing inside the quotes moved or gained whitespace. I'll also confirm that the arguments to MoveWindowByArrow keep their order. They should be the rectangle, arrow, step, the two twips-per-pixel values, then screen width and height in twips. A reformat can't reorder them, but it's cheap to verify.

Nothing else has to change in logic. Every function body keeps the same expression: the pixel-times-twips calculations, the view copy and scale in GetViewPicture, the backup count check, and the top-most suspension through mdlAPI_Form. The file's behaviour should be identical. The compiled output probably is too, apart from line-number metadata.

For verification, the build and the existing window tests must pass unchanged. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the state this work establishes. No behavioural test is needed for a pure layout change. The existing ones are enough to show nothing broke.